When the first-start settings file cannot be written, for example because the disk refuses the bytes, it can be left behind empty or half written. The next start then finds a file and goes on with defaults instead of asking again. A failed write should leave no file at all, and the user should get one message saying the configuration file could not be written.

At present Settings::createFile creates and truncates the real file first. It closes it, restricts its rights to the owner, and only then lets QSettings fill it in and sync. If that sync fails, the exception carries "não pôde ser gravado", but the empty file is already on disk. A later start sees that file and skips the first-start questions. I will compose the values in a temporary draft beside the target instead. The draft is a QTemporaryFile, so it belongs to the owner alone and removes itself. I check QSettings' status on the draft, then read the draft back and write it through QSaveFile with owner-only permissions. The commit either puts the whole file in place or leaves nothing. I can't write QSettings straight at the target, because the file it writes would not get owner-only rights. Every failure path keeps the "não pôde ser gravado" wording and adds a reason.

The test in this file should simulate a full disk. It sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ so the process doesn't die, runs firstStart, and then restores both. It asserts that the start is refused, that exactly one message is shown and that it contains "não pôde ser gravado", and that the settings file does not exist. It also checks that the folder lists no files, hidden ones included, so a leftover draft would be caught.